A binding's name is a public data member today, so any code holding a binding can repoint or overwrite it. Bindings own their name strings (copies get their own), and that ownership should not be open to tampering from outside. Callers should only be able to read a binding's name, with existing behaviour unchanged.

Today every reader reaches straight into `binding::name`. That includes `callKnob::hasEmptyArgumentList`, `callKnob::printArguments`, and the grammar, application and references tests. The references test checks that a copied list's names compare equal to the test's name literals but sit at different addresses, so each binding owns its own string. A writable public pointer leaves that ownership unguarded: anyone could repoint it and the binding would later free or misreport something it never owned. I am making the name readable only through a const accessor on `binding`, with the storage hidden behind it. I prefer this to a const-qualified public pointer because it keeps the storage choice private and open to later change, for example storing the characters inline.

Every reader has to switch to the call form. That covers `callKnob`'s empty-argument check and its printing, plus the tests, and probably other uses in the parser and lookup code that still need a look. Construction and copying must still set the name internally. The existing tests should pin down the behaviour: written order in the root environment, the reserved name on an empty argument list, the fifteen root definitions, and distinct name storage for copies.